The clipboard tests currently take an X clipboard lock before touching the system clipboard. That lock should no longer be needed. The referral-sheet copy test and the copyText test should work directly against the clipboard, with no separate locking helper to hold for the test's duration.

Two tests create a test::XClipboardLock before writing to GDK_SELECTION_CLIPBOARD. One is ReferralSheetTest's copy test, and the other is UiTest's copied-text test in the kit clipboard tests. The lock probably serialises access to the shared X selection between test processes. Both files include support/x_clipboard_lock.h only for this. I am dropping the lock object and the include from both places. The test bodies stay as they are: the referral test still sets foreign text first, clicks "referral-copy" and expects s.copied(), and the UiTest still checks that wait_for_text() returns each copied string, including the Cyrillic one with guillemets.

I need to check whether the harnesses or the test setup now isolate the clipboard some other way, for example with a per-test display, because otherwise parallel runs could race. I also need to grep for any other users of XClipboardLock before deciding whether the helper itself can go. The tests should keep pinning down that copying replaces earlier clipboard contents.